Writing an EDID into a user or input slot overwrites whatever the slot held, and nothing keeps a record of it. Every write into a slot should first capture what the slot currently holds and log it together with the new image and the operation's name. If that record cannot be made, nothing should be written, so an overwrite can always be traced and undone.

Today writeSlotEdid selects the slot with ND_SEL and sends the four quarter SETs, and the kelmctl upload test pins exactly that sequence inside the SYS_STM/SYS_CTM bracket, followed by the read-back. To record what a slot held, the write path has to read the slot before the first SET. I'm putting that into one recorded-write entry point that every writer goes through, rather than having each caller read first. If the history cannot be prepared, the read fails, or the history entry cannot begin, it returns early with a "nothing was written" reason. The read uses the transfer image, so I copy the wanted image first and restore the transfer image afterwards.

The read already sends an answered ND_SEL for the same slot, so a second select is redundant. writeSlotEdid therefore gets a select flag, and the recorded path passes it as false after reading. When note.before is already supplied, no read happens, so the select stays. The test should pin the new order: ND_SEL 2001, four ND_ED GETs, four SETs with no second select, then the read-back's ND_SEL and four GETs, then SYS_CTM. That is fifteen lines after SYS_STM.